While the engine thinks, the window stays responsive only because the search keeps pumping the Qt event queue, and every search report is pushed straight into the widgets from inside the search. A click that runs during the search can re-enter game code that is still running. Searching should move off the window's thread. The Qt host should no longer pump events or forward search reports. Its clocks should count from a steady start point instead of from the calendar month, so a month boundary or a wall-clock change cannot upset them.

Right now QtHost::pumpEvents calls QCoreApplication::processEvents. The search calls it at its polling points, and that is the only reason the window repaints and takes clicks while the engine thinks. QtHost also carries a Display of callbacks, and showThinking, clearRootMoves, showRootMove and engineBusy forward the search's reports straight into the form's widgets. With the search on a worker thread, the form builds its own callbacks per request and posts them back as queued calls. So the host no longer needs the pump, the forwarding overrides, or the Display bundle. The one callback it still needs is the clocks refresh, so I keep a single function member set from the form.

readClock currently builds whole seconds from the day of the month and the time of day. That value jumps at every month boundary and follows any wall-clock change. readMilliseconds reads the epoch time, so the two clocks are not even on the same base. I start a QElapsedTimer in the constructor and derive both values from it: milliseconds as elapsed(), and seconds as that value divided by 1000. The clocks and the time budget probably only ever subtract readings, so a process-relative origin should be enough, but I still need to check every caller. When m_clock is injected, both paths keep using it exactly as they do today.

The base host interface and the fake hosts have to drop pumpEvents. Search tests that stopped the search from onPump need a different hook, such as the thinking or root-move reports, plus a millisecond clock that advances on each read. A test should pin down that a running search stops once stopRequested is set from a report callback.